The codebase misspells "palette" as "pallet" and "stitch" as "stich" throughout: in the model header's name, the stitching-hole index constant, editor and path fields, and the stitch-path builder. The names should be spelled correctly, so the code is easier to read and search.

In this file, applyBackgroundMode includes the palette header as "model/draw_pallet.h". It reads the stitching-hole colour through palette.entry(kStitchingHolePalletIndex).color(). That spelling runs through the codebase: TDrawPallet, FPallet, FPalletList, FPalletIndex, plus createStichPath and FTemp_HasStichingHole. I want one consistent rename, not aliases or a compatibility header that keeps the old names alive. Keeping both spellings would leave the confusion in place. The rename is purely mechanical, so the behaviour stays the same. Here only the include path and the index constant change. The colour logic around them stays as it is.

Since this is a project-wide rename, the header file itself has to be renamed. Every includer and every user of the index constant, the palette type and its fields, and the stitch-path builder has to move together, including the tests and the comments that mention them. Otherwise the build breaks. Existing tests already pin behaviour, for example that FColor_StitchingHole follows the black-mode or white-mode entry colour. They only need the new names and should pass unchanged. It is probably worth a grep for leftover "Pallet" or "Stich" in serialization keys. A field name that gets written to saved files would need separate thought before renaming it.